The quoting in put_plot_name keeps a copy of the last written character only to answer one question: may a quote close the open single-quoted piece? That is hard to follow. Make it clearer without changing any output, and cover a name with a directory prefix.

Today `last` holds the last character of the open single-quoted piece. It starts as '\0' when `from` is empty and as '/' otherwise. A line end always goes into a joined double-quoted piece, and a quote does when `joined` is set, or when `last` is '\0' or a quote. The only thing ever read from `last` is whether a doubled quote may be written here. So I replace it with one boolean, `doubles`. It is true when the open piece ends in a character other than a quote. It starts true only for a non-empty `from`, turns false when a piece is joined in, and after each written character it becomes `*c != '\''`. The old check on `joined` inside the condition is then covered by `doubles` being false.

As far as I can trace, the output is the same in every case. The test should pin a name with a prefix in which a backslash comes right before a newline and a quote follows it. For "/tmp/'a\\\n'b" it should expect the doubled quote after the prefix, the backslash kept in the single-quoted piece, and the newline and quote joined in between.